When the translation memory that `tm suggest` reads is damaged (header intact, first page unreadable), the command should not fail. It should report that the file could not be read as a translation memory, name the file, and still exit with status 0.

Right now this test creates a separate, empty `damaged.sqlite` through `TranslationMemory().open`, overwrites bytes at offset 100, and checks that `check --against ... --tm damaged` exits 0 and says the file could not be read as a translation memory. That only covers the `check` path. The memory that the `tm` subcommands use, `tm.sqlite`, which the earlier steps of this test filled, is never damaged. So nothing shows that `tm suggest` degrades the same way. It probably needs the same handling of an open failure: report it on stderr and carry on, rather than aborting with a nonzero status.

I'll damage `tm.sqlite` itself instead of creating a new file. That way the test uses a real, populated memory, and I no longer need the separate open call. Then I'll run `tm suggest Quit` with the same `pair` arguments used earlier. The test should pin down three things: status 0, the error naming the damaged path, and the "could not be read as a translation memory (" text. The assertions that follow in the test still need a look, to confirm they hold for `tm suggest` output and not for `check` output.